The comment on the decode state's `keepAllEntities` flag no longer matches what the lean mode keeps. In the lean mode used by `DecodeDemo` for the timeline, it should say exactly what survives in entities, clientdata and weapons, and what is only walked. Anyone reading decoded state needs to know which values they can trust.

Today the comment on `keepAllEntities` says that true keeps every entity's values. For false it says only players' values and those of full lists are kept, and the rest of a delta list is walked. It says nothing about clientdata or weapons. It also implies players keep all their values in delta lists. The lean `DecodeDemo` path probably now keeps less than that, since the timeline needs only positions. If a caller trusts this comment, it could read a field that was never filled.

I am rewriting the comment so the two modes are spelled out. True keeps every value of every entity, clientdata and weapon. False keeps full lists whole. In delta lists it keeps only players' origins, and of clientdata only the origin, with no weapons; everything else is walked. I still need to check this against the decoding paths before relying on it. I am also tidying the packet-history comment so it points to `PacketEntity` for why the entity blocks never move. A test should pin down that in lean mode a delta-updated player keeps its origin and that nothing beyond what the comment lists is kept.